In the multi-tessel view, the File print commands (print with dialog, print directly, print preview, print setup) and Edit > Copy do nothing because the view does not handle them. Users should be able to print this view and copy its waveform display to the clipboard, the same way other views already allow.

At present, CMultiTesselView::RegisterCommands wires only zoom in, zoom out and show/hide controls into commands_. No handler exists for kCmdFilePrint, kCmdFilePrintDirect, kCmdFilePrintPreview, kCmdFilePrintSetup or kCmdEditCopy, so those menu items probably show disabled or fall through unhandled in this view. The view already owns display_ (probably the wave display), so there is something to print and copy. It just isn't connected. I'll register five more handlers next to the existing ones. They will call the shared helpers PrintWithDialog, PrintDirect, ShowPrintPreview and ShowPrintSetup, which will come from view/report.h, and CopyDisplayToClipboard(*display_), which will come from view/clipboard_copy.h. I'll add both includes.

Reusing these helpers keeps this view's printing and clipboard behaviour matching the other views. Writing view-specific code would drift from them. ShowPrintSetup takes a pointer while the others take a reference, so I still need to check its signature. The copy handler dereferences display_, so display_ must already exist when a command fires. A test should confirm that each of the five commands reaches the right helper and that the existing zoom and toggle commands still work.